Filling the metadata cache after a lookup miss is slower than it needs to be. Today the client opens the directory, reads its listing one block per round trip, and then closes the handle in yet another round trip. Most directories fit in a single block, so that last round trip is pure waiting. I want the first block and the close to travel together, so a one-block directory costs two round trips in all. The caller must learn whether the listing ended, so longer directories can still be read whole. A broken exchange must leave the connection usable.

This file already sends requests in flight together: the attribute-list batch sends frames back to back and reads the replies in order. That works because the server handles a connection's frames one after another. The directory path does not use this yet. `fill_dir` opens the directory and calls `zksd_cli_readdir` until it runs dry or reaches `k_fill_max`, then calls `zksd_cli_closedir`. The read of the first block and the close are separate round trips, even though the close is certain to follow. I want a call that takes a freshly opened handle and sends the block request and the CLOSEDIR back to back. It should hand every entry to a callback and report 1 if the listing ended, 0 if more remains, and -1 on failure.

The call has to decide to close before it knows whether the listing fits. I think that is the right trade, because the usual directory fits in one block. When it does not, the caller opens the directory again and reads it block by block. I considered reusing `zksd_cli_readdir` and sending the close afterwards, but that needs the block's reply before the close can go out, which is exactly the wait I want to remove. So I parse the block myself. I decompress it into `d->buf`, which is sized `block_size + 1` for the terminator. I then split it on newlines: an empty line means the listing ended, and text with no newline is a data error. Each line goes through the scanner the readdir code already uses. For that, the other file needs a small exported wrapper, `cli_dir_scan` around `dir_scan`. It returns 1 for a line to skip, such as a name too long to keep. I send READDIR_EXT when the server is at version 1.5.3 and plain READDIR otherwise, as a normal read does.

Failures come in several kinds. A handle that has already been read from (`pos != -1`) is refused with a data error; a missing buffer, a dead context, or no connection is refused with a memory, timeout or network error. In those cases the handle is freed normally, with the close sent only if the link is usable. If nothing went out at all, the same ordinary free applies. Once frames have gone out, the handle is freed locally without a close. If any transport step then broke, replies may still be arriving and the stream is out of step. In that case I call `client_resync` unless the context is already dead, as the batch code does.

A server refusal, or a block that will not unpack or scan, is different: the reply was read whole, the stream is still in step, and I only report the error. The close's reply is read in every case, and only a data error from parsing it counts. The handle is gone either way.

In `fill_dir`, entries from the first block reach the cache even when the listing turns out to be longer. On a 0 result the directory is opened again and read whole, with the counter reset. The directory is marked listed only when the listing is complete and within `k_fill_max`. After a connection error the client has started afresh, so I clear the cache. `k_fill_max` becomes a quarter of `VFS_MCACHE_CAP`. The comments at the top of this file and above `fill_dir` need updating to match.

Tests should check three things. First, a one-block listing returns 1 with all names, including "." and "..". The server should see exactly OPENDIR, READDIR_EXT and CLOSEDIR, no directory handles should remain, and a later request should still work. Second, a directory larger than one block returns 0 with some but not all names and no error. Third, a connection dropped at the close returns -1, frees the handle, resyncs without marking the context dead, and leaves the next call answering correctly.